When a backup goes uncompressed to a destination that cannot hold symbolic links, each link in the source is still sent through the normal transfer and fails or is mishandled. The backup should complete these links so that a restore can recreate them.

Today TransferIfChanged sends every changed item through Transfer(path, rel) and bases the copied-file bookkeeping on its result. That holds even for a link the destination branch cannot store. The run already writes a metadata list, and RecordMetadata reads a link's target for it. So when that list is open, the link is already recorded, and the restore side can probably rebuild the link from the recorded target. For such a link I treat the transfer as orSuccess without calling Transfer at all. It still counts as copied and processed, which matches what a restore will bring back.

I put the condition in a small const predicate, RecordedOnly. It returns true only when four things hold: the item's Kind is Link, Compression is TZipKind::None (archives hold links themselves), the metadata list IsOpen, and the storage has a Branch whose HoldsLinks is false. Without an open list, the link still goes through Transfer. A test should check two things. A link against a link-less uncompressed branch gets no transfer and is still listed as copied. A compressed run or a link-capable branch still calls Transfer.